The rotation tests and the transform byte tests each run their checks with the wide vector kernels switched on and then off, and each file does it in its own way. The rotation file has a private helper for this. The byte test file toggles the switch inline in one test and never exercises the baseline path for shifts or canvas resizing. A new wide path for plain colour copies is arriving, so every transform test should cover both the vector and the scalar path in the same way. Both paths must give byte-identical results, and the suites should report which path failed.

Right now the rotation test file includes VXTransform_Internal.h only so it can reach VXTransformDetail::SetWideKernels. Its local BothPaths template loops over Wide true and false, calls Check(Wide), and sets the switch back to true at the end. The transform byte test file does the same thing by hand in QuarterTurnsAndMirrors, with its own restore afterwards. Shifts and ResizeCanvas run only on whatever path is the default. I am adding CopyColoursWide, and CopyColours will now branch to it whenever WideKernels() is true and the 24-bit memcpy path has not already returned. That leaves the scalar MergeWord loop untested on any machine that has AVX-512, unless those tests also switch the kernels off.

I am moving the helper, renamed BothKernelPaths, into the shared filter test utilities header, and that header takes over the include of the internal header. The other option would be to copy BothPaths into each test file, but that keeps the private include scattered across files and lets the restore-to-true step drift between copies. One definition means every caller leaves the global switch in the same state. In the rotation file the change is small: delete the local template and the include, and call BothKernelPaths in the three tests that used BothPaths. Their bodies stay as they are.

There is one edge case. ASSERT_TRUE inside the lambda returns from the lambda only, so the next path still runs and the switch is still reset. A fatal failure therefore cannot leave later tests stuck in scalar mode. The helper also assumes that SetWideKernels(false) forces the baseline even on hardware without the wide instructions, and that setting it back to true falls back harmlessly on such hardware. That behaviour lives in the internal header, and I still need to check it there.

In the byte tests I am wrapping QuarterTurnsAndMirrors, Shifts and ResizeCanvas in BothKernelPaths and adding Wide to the failure messages, so a mismatch points at the path that broke. Together the tests should show that ShiftImage, mirrors and canvas resizing give the same bytes as the reference on both paths, for 24- and 32-bit images. The sizes include widths that are not a multiple of 16, which exercises the masked tail in the new copy loop.